Right now there is no way to compare two archives and no way to restrict -list or -extract to some of the files. Users want `-only <pattern>`, repeatable, so that -list and -extract handle only the files whose path matches one of the patterns (with * ? and [set]). They also want `-diff <old.vp> <new.vp>` to report the files added, removed and changed between two archives, and, with `-o <patch.vp>`, to write the added and changed files to a patch archive. Both options should appear in the help text.

The parser keeps two tables. kOptions lists the words that set up to two string fields through the `first` and `second` member pointers. kListOptions holds the one repeatable word, -exclude, which FindListOption looks up when a word is not in kOptions. ParseCommandLine therefore has a second branch for list options. It checks that one argument follows, appends it to the vector, and sets the bit. Anything found in neither table goes to `skipped`.

I need one new repeatable word, -only, and one word with two arguments, -diff. Adding -only to kListOptions would work, but that keeps two tables and two lookups for what is really one kind of entry. I'd rather give OptionWord a third member pointer, `repeated`, to a vector field, defaulting to nullptr so every existing entry stays valid as written. Then -exclude and -only become ordinary kOptions entries with one argument and only `repeated` set. The parser loses its separate branch. The argument-count check it already does for every option now covers the repeatable words too. Its condition, `args.size() - 1 - i < arguments`, rejects a trailing -exclude exactly as the old `i + 1 == args.size()` test did. After the `first` and `second` assignments, the parser pushes `args[++i]` onto the vector when `repeated` is set. The arguments stay literal, as the comment says, so `-only -list` takes "-list" as a pattern, the same as -exclude always did. -diff fits the existing shape directly, with diffOld as `first` and diffNew as `second`.

Choosing the mode needs a place for kGivenDiff. I'll put it after list, verify and extract but before the delete list, relational build and config modes. So -list together with -diff still lists, and -diff outranks the modes below it in ChooseMode. The help text gains the two words. The -diff line mentions -o for the patch, and the -only line says it is repeatable and applies to -list and -extract.

Other pieces change with this. The option bits need kGivenOnly and kGivenDiff. StartupOptions needs onlyPatterns, diffOld and diffNew. Mode needs kDiff, and the dispatcher needs a case calling RunDiffArchives, which lives in its own mode file. The list and extract modes have to compile the -only patterns, skip files they don't choose, and warn about patterns that match nothing. The patch writer must copy one particular entry out of the new archive even when several entries share a name. That means a FileRecord has to carry the index of its source entry.

Tests should check several things:
- repeated -exclude and repeated -only each collect every argument, in order, into their own vectors;
- a trailing -exclude or -only with no argument still makes parsing fail;
- -diff with one argument fails, while -diff with two fills diffOld and diffNew literally, even when an argument starts with a dash;
- -diff alone chooses Mode::kDiff, and -list with -diff still chooses kList;
- unknown words still land in `skipped`;
- the usage output contains the new lines.